Four of the fault-injection tests (resumed download, load with extraction, heartbeat and save) pass their whole per-plan scenario as a lambda written inline inside the `Report(..., Loop(...))` call. The formatter therefore indents every body line about a dozen columns deep, and calls such as `vesk_HandsetDownload` and long `EXPECT` lines wrap awkwardly. The scenarios are hard to read and review. I want these tests laid out at normal indentation with behavior unchanged: the same checks, the same fault plans and the same reported names.

Today each of these tests builds its inputs first, such as the source bytes, the partial response, the archive and its expected unpacked entries, or the two save files. It then calls `Report("name", Loop([&](const platform::FaultPlan& plan) { ... }))`. The lambda body does the real work. It creates a `Device` and a `FakeServer`, arms the fault through `Armed`, invokes the handset entry point, and then checks status, error, result fields and the files left on the card before returning whether a fault was injected. Because the lambda opens inside two nested call parentheses, clang-format indents its body two columns past the `Report(` parenthesis. That pushes everything deep and breaks argument lists and comparisons across extra lines, for example the `vesk_HandsetDownload` call and the `whole` computation in the save test.

The fix I want is purely structural. I'll bind each scenario to a named local lambda just before the report line. The last statement then becomes a short `Report("...", Loop(...))`, and the body sits at ordinary function indentation, so the formatter can reflow it compactly. The statements, their order and the assertions stay identical. Only line breaks move.

I considered other ways. I could hoist each scenario into a fixture method or a free helper. That would force me to pass `source`, `part`, `archive`, `unpacked`, `reply`, `first` and `second` explicitly, which adds signatures and noise for no gain. I could also change `Loop` or `Report` to take the pieces differently, but that touches shared harness code and every other caller. A local lambda keeps the by-reference capture and the locality exactly as they are now. It is the smallest change that fixes the indentation.

There are a few things I need to verify. `Loop` must accept an lvalue callable. Today it receives a temporary, so if its parameter is an rvalue reference or a template that expects one, passing a named `const` lambda could fail to compile or pick a different overload. I'll check its signature. Since `operator()` on a non-mutable lambda is const, binding the lambda as `const auto` should be fine otherwise. The captures are by reference to locals declared earlier in the same test body, and `Loop` runs synchronously before the test returns, so their lifetimes are unaffected. The `continue` in the extraction test's file loop and the `CaptureStdout`/`GetCapturedStdout` pairing keep their scope and order. The `plan.persistent` check on the `.cfg.tmp` scratch file still reads the lambda's parameter.

Nothing else should need to change for correctness. Other fault tests in the file may probably use the same inline pattern, and it would be worth looking at them so the file reads consistently. I'll leave any such follow-up separate rather than widen this one.

No new test is needed, because this is a refactor of tests. What matters is that the four tests still compile, still run every fault plan, and still report under the names "resumed download", "load with extraction", "heartbeat" and "save". I'll run the suite before and after and compare the reported counts and outcomes, which should be identical. A difference would mean a statement moved or a capture changed. I'll also rerun clang-format to confirm the new layout is stable.